GetLocalTime and GetSystemTime are two full copies of the same body. Each checks for a null pointer, reads the realtime clock, breaks the seconds into calendar parts and fills the SYSTEMTIME. They differ only in whether the parts are local or UTC. Any fix to one has to be copied by hand to the other. I want one shared path, so the two cannot drift apart, with no change in what either function returns.

Today GetLocalTime and GetSystemTime each repeat the same five steps. Each returns early on a null pointer and calls clock_gettime with CLOCK_REALTIME. Each fills a tm from now.tv_sec and hands that tm and now.tv_nsec to FromTm. The only difference is the split call: localtime_r in one and gmtime_r in the other. I'll move this into a single helper inside the anonymous namespace, next to Deliver and FromTm, so it stays file-local. It takes the output pointer and a bool that picks localtime_r or gmtime_r. Both public functions then become one-line forwarders.

I'm choosing a bool over passing a function pointer to localtime_r or gmtime_r. Only two cases exist, and a plain branch reads more clearly than a function pointer. The null check moves into the helper, so both entry points still do nothing and return when given a null pointer. The order of steps stays the same, so the results should match exactly. A test should pin that both functions accept null without crashing. It should also check that on a host with a non-UTC zone the two results differ by the zone offset and agree on milliseconds.